The undo script cannot restore a file such as oeminfo.ini when that file is hidden, system or read-only, because the copy fails against those attributes. Restoring a file, or deleting one that did not exist before, should work whatever its attributes are. A restored file should get back the attributes it had.

Right now undoBatLines writes a plain "copy /y" from the saved copy for each recorded file, and "del /f" for a file that was absent. The platform interface gives no way to read a file's attributes, so the snapshot never records them. OEM files like the ini are often hidden and system, and copy refuses to overwrite such a file, so the undo quietly leaves the changed file in place. Clearing the attributes in the script with "attrib -r -h -s" before the copy fixes the overwrite. On its own, though, that would strip the file's original attributes, so I want the snapshot to record them and the script to set them back afterwards. The delete needs /a so it also removes hidden and system files.

To do this I'm adding a pure virtual fileAttributes to the platform interface, together with constants for the read-only, hidden and system bits. The Win32 implementation should mask GetFileAttributesW's result down to those three bits and return 0 when the call fails. Every implementation has to get it: Win32, the wrapper that forwards to machine_, and the fake, which uses a path-to-bits map. FileState gains an attributes field, which is filled in only when the file exists. If no attributes were recorded, the script should skip the final attrib line. The test machine should mark the ini hidden and system. The test should then pin down that the undo script clears the attributes, copies the file, and writes back "+h +s".